The balloon text editor's Edit menu always says "Undo Typing" and "Redo Typing", even when the last step was a formatting change such as a font or colour being chosen. The menu should name the actual step being undone or redone, and fall back to "Typing" otherwise, so users know what they will revert.

Today validateMenuItem in BalloonTextEditor hard-codes "Undo Typing" and "Redo Typing" whenever the document has undo or redo available. The cause is that QTextDocument keeps no names for its undo commands. It reports availableUndoSteps, a count of commands. Formatting changes, probably coming from the new text formatting panel, need their own names. I keep two maps keyed by command counts. The count a named step leaves behind serves Undo, and the count it found beforehand serves Redo. A caller reports stepsBefore, and nameLastStep reads the count after. If nothing was added, it records nothing.

Edge cases need care. A step that grows, like dragging through colours, is renamed by dropping every key above stepsBefore. When a new command lands after an undo, the redo branch is replaced, so I hook undoCommandAdded and forget every key at or above the new count. Tests should check the Undo and Redo titles after a named change and after undoing it. They should also check that typing after an undo gives "Typing" again.